When an import fails because a helper program is missing, cannot be started, runs out of time, is cancelled, cannot read the file, or produces too much text, the message the user sees is always in English. This happens even when the program runs in another language such as Spanish. The other import readers have the same problem with their failure messages. These messages should be translatable like the rest of the interface, so that a user who imports documents in their own language gets the reason for a failure in that language too.

Right now the `run` helper builds every error with `QStringLiteral(...).arg(...)`. Those strings are never seen by the translation tools, so they always come out in English. The cases are: the executable is not found by `QStandardPaths::findExecutable`, `waitForStarted` fails, the process is killed for cancellation or at its time limit, the process exits abnormally or with a nonzero code, and the output exceeds `ImportLimits::FileBytes * 2`. The log lines through `qCWarning(lcImport)` are for developers and should stay in English.

This file has no QObject class to call `tr()` on, so I will use `QCoreApplication::translate` with a fixed context. I choose "ImportedDocument" because the document readers use the same context for their failure texts. That way "the document's text is too long" becomes a single entry that the RTF, word-processor and other readers share. Each call needs a literal source string so that lupdate can pick it up, and the `%1`/`%2` placeholders stay inside the string so translators can move them around.

The "could not read the file" message is the one that needs real thought. Today it adds an optional suffix: either nothing, or ": " followed by the first 200 characters of stderr. A translator cannot handle a fragment glued on like that, because punctuation and word order may differ. So I will split it into two complete sentences, one without the stderr and one with `%2` for it, and choose between them on `said.isEmpty()`. The timeout message chains `.arg(program).arg(milliseconds / 1000)` as before, and the cancelled and timed-out branches stay a ternary. I also need to include `<QCoreApplication>`.

The other readers and the CSV import need the same treatment, and the CSV messages get their own "CsvImport" context. After that the translation files have to be regenerated so the new source strings appear. A test should check that with no translator installed these messages still read exactly as the English text did before, including the variant without stderr, which had no trailing colon before either. Once a Spanish translation is loaded, the test can also check that the messages come out in Spanish.